The application only ever holds a Direct3D factory. It never creates a graphics device or starts the music player. A fast, headless run with a fixed number of steps therefore leaves nothing behind: no rendered frames, no record of how long each step took or what was drawn, and no sign of progress. Such runs should bring up a real render device and music output, count per-step timing and draw statistics, and optionally save frames to a folder and write the statistics to a file when the run ends. That way soak and regression runs give something to check.

At present the header keeps a bare Direct3DCreate9Function as direct3DFactory_, and SetDirect3DFactory only stores it. Nothing owns a device or a music player. AfterStep takes no arguments, so there is nowhere to put per-step figures. I want the application to own a RenderDevice and a MusicPlayer by value, next to VoiceCapture. SetDirect3DFactory will then pass the factory on to the render device instead of storing a copy, so tests can still choose the backend before Init and the separate field can go. Accessors Renderer(), Music() and a const Statistics() let tests and the scene reach them.

To count what a step does, Tick reads the device's present count before the step and times the step. AfterStep then takes the elapsed milliseconds and presentsBefore. From the device's LastFrameStats it builds a sample with a presented flag, GPU draws, immediate calls and triangles, and adds it to a RunStatistics along with the simulated time (stepCount_ times frameInterval_). A frame is written only when something was actually presented, which is why WriteFrameIfDue is a separate helper. The device can be null, so each read needs a guard.

Ending the run needs care. Teardown closes the music player and calls FinishRun. A finished_ flag keeps it to one pass, and it returns early when no step ran. It ends the fast-mode progress line with a newline and writes the JSON stats plus a summary line. Init must create the device, set the echo and start the player, and create the frames folder with a clear error. Tests should check that the stats file is written once, that a step which presents nothing is not counted as presented, and that a factory set through SetDirect3DFactory still reaches the device.